The bootstrap tests check error messages by comparing against the same named constants the production code returns. If someone rewords one of those user-facing messages, or changes which message a failure path returns, the test still passes, because both sides move together. Users see these strings directly: a failed device-token generation, a missing entry, an incomplete entry, an invalid entry address. The tests should state the exact Chinese text each failure is expected to produce, so that any change to what users read is a visible, deliberate test update rather than a silent drift.

Right now the bootstrap tests compare `err.message()` against symbols such as `kTokenFailedMessage`, `kNoEndpointMessage`, `kIncompleteEndpointMessage` and `kInvalidEndpointMessage`. That covers which failure a path reports, as long as the constants differ. It says nothing about what the user actually reads. The assertion is close to circular: the expected value comes from the very definition under test. A typo, a wording change, or two constants accidentally given the same text would all get through.

The fix is to spell out the expected strings in the tests. A failing random source should produce "生成设备 token 失败" from both `BuildBootstrapPayload` and `BuildDevBootstrapPayload`. The normalization table should expect "至少需要一个可写入的入口" when there are no entries and the fallback is blank. A blank id, label or url should give "入口配置不完整". A scheme-less host-and-port, a relative path, or a later bad entry in the list should give "入口地址非法". The regular payload test has the same two assertions for an invalid entry and an empty fallback. The rest of each test stays as it is: inputs, normalized outputs and the `api_base` and `pair_url` checks.

I could instead keep the constants and add one separate test that pins each constant's text once. That would also catch wording drift, and it would cost less to edit if the wording changes. But it splits the reader's picture: to know what a failing case shows the user, you have to jump to another test. Inline literals make each case self-describing, and wording changes are meant to be rare and deliberate. The same approach is going into the neighbouring test files, for the directory chooser, service controller, pairing store and bootstrap controller messages. Keeping this file consistent with them matters. Some constants there, such as `kConfigUnreadableMessage` and `kAllowlistFailedMessage`, are still compared by name for now, so I'm not removing any production constants in this step. Whether those remaining ones should also become literals needs a separate look.

Edge cases worth care. These are UTF-8 literals, so the test source has to stay UTF-8 and the compiler has to treat it that way. The production strings presumably already rely on that, so I don't expect a new problem. Spacing matters too: "生成设备 token 失败" has ASCII spaces around "token", and I have to copy the text exactly rather than retype it. The table's expected-error field presumably takes string-like values already. A narrow literal should fit wherever a constant did, and `EXPECT_EQ` between a `std::string` message and a literal compares contents, not pointers.

One thing to watch is that the "first bad entry ends the list" case still expects the invalid-address message rather than the incomplete one. The third entry there is fully blank and would trip the incomplete check if it were reached. The literal makes that ordering claim visible: "8787/x" is rejected first as an invalid address. The same goes for "a blank id": the valid first entry must not mask the blank second one.

What the tests should pin down: each failure path returns exactly the user-visible text, byte for byte. The dev and regular payload builders share the token-failure text. The normalization results for valid inputs are unchanged. If the production wording is ever revised, these assertions should fail and be updated on purpose alongside it.